The background sprite that AddSprite builds into a movie group lets the page show through its white pixels, as the foreground sprites do. A picture in the default mode now draws white as see-through. The background must instead cover the page fully, white included, so scenes render as intended.

AddSprite names the sprite, sets Flag2 for a background, and sets mode bit 2 on every non-background cel so its white shows the page. For a background it leaves the cel's mode untouched. That used to be enough: with no mode bit set, a picture drew opaque. Now mode 0 also draws white as see-through, and a freshly made or read-back picture movie probably starts in that default mode. So the background cel arrives transparent, and nothing in AddSprite turns that off.

The fix is to clear bit 0 on a background cel when ToggleModeBit0(false) reports it set. I leave foreground cels alone, since bit 0, bit 2 or both all keep white see-through there. I don't clear bit 2 for the background, because nothing in this function sets it. It is still worth checking that new cels never carry it. A test should build a group with a background, draw it over a marked page, and check that the background's white pixels cover the page while a foreground sprite's white still shows it.